A saved scan can hold entry names that no file system allows: empty, ".", "..", or names with "/" or a NUL byte. The report then prints paths that point somewhere else or end early under -0. Such files should be rejected as damaged input, with one message and its offset.

Today the handler only checks that a file or directory block has a name. After that it hands the block to the walk, so "..", "tmp/x" or a name containing NUL becomes part of a printed path. I want a name check before walk.File and walk.EnterDirectory. When a name fails, the handler should report it through Fail, which already gives the single message with its offset. The root is different because it is named by the path it was saved from. It may contain '/', like "/srv", but it must not be empty or hold NUL.

The tests need to pin down each message: "an entry named '..'", "an entry named '.'", "an entry with an empty name", "a name that holds '/'" and "a name that holds a NUL byte". When a name holds both NUL and '/', NUL is reported. When a bad name comes before good siblings, only its own offset is reported. A root with a NUL is rejected even though it contains '/'.